Discs that carry CD-Text (names for the disc and its tracks, stored on the disc itself) are ignored today. The only way to name tracks is a CDDB lookup over the network. The program should read the names a disc carries from both real drives and disc images. That way tracks can be named from the disc even with no online lookup.

The Disc interface offers only the layout and readFrames, so nothing above the drive layer can ask a disc for its CD-Text. I want a plain description of that text: a disc-level title, performer, songwriter and genre, plus one entry per track. The track entries are ordered by table position so they line up with DiscLayout, not keyed by track number. The text should already be clean UTF-8, so callers never deal with CD-Text encodings. I'm giving text() on Disc a default that returns nothing, not making it pure virtual. That way any disc type that cannot see CD-Text still builds and answers honestly. DeviceDisc and ImageDisc then override it with a shared reader over their cdio handle. An empty() check is there so callers can treat a disc with text but no titles or performers as having none.

Elsewhere, openDiscText has to look up an open handle and forward to the disc under the registry lock. Naming rows from CD-Text also brings back the empty-title problem CDDB already shows. Probably the CDDB path should keep Track-NN for missing titles and flatten '/' the same way. Tests should pin that a missing title keeps its Track-NN name and that '/' becomes '_'. They should also pin that an unknown handle gives nothing and that empty() is true for text lacking titles and performers.